Most main-menu commands change state without the panels being refreshed afterwards. The display stays stale until something else triggers a repaint. Only "Reset All Counters" repaints today. Every menu command should leave the panels showing current state right after it runs.

Right now MainMenu::Run passes the command to RunMenuCommand with the schedule and host gate, and then returns. Nothing refreshes the panels. The "Reset All Counters" entry gets around this by calling window_.Panels().ApplyDisplayState() itself after Run. Any other command routed through Run leaves the display behind its state. Patching each entry the way Reset does would repeat the same line everywhere and would be easy to forget for new entries. So the refresh belongs in Run, after RunMenuCommand returns. The per-entry call on Reset can then go, or it would paint twice. If ApplyDisplayState repaints only what the command changed, calling it on every run should be cheap. That is worth confirming.

RunBoardCommand is separate, and I still need to check whether it goes through Run or needs its own refresh. Force Time Check calls host_.Gate().Tick directly and skips Run, so it is unaffected. A test should run a menu command that changes displayed state and check that the panels reflect it right away. It should also check that Reset All Counters still shows zeroed counters and repaints only once.